The node has no way to report its connection health. After a reconnect, nothing tells Home Assistant or an operator which broker it is on, how many times it has connected, or when and why the previous connection dropped. The node's health report needs these facts so that flaky links and broker trouble can be seen from outside.

Today the MQTT client's Run loop logs "connection to ... ended (reason)" and then forgets it. The Connected event carries only its Kind. The bridge's OnConnected sees a bare event and cannot tell which broker accepted it or what happened to the connection before. I want the client to remember, when an accepted connection ends, the wall-clock time in milliseconds since 1970 and a reason. The reason is the TLS trouble if there is any, otherwise Reason(rc). OnConnect then copies that memory onto the event along with Address(Current_). I store this in LostMs_ and LostReason_ under Lock_, because OnConnect runs on libmosquitto's callback path. I take Reason(rc) before logging, since a log line can change errno.

I record only when Accepted_ is set. A refused or silent attempt is not a lost connection and must not overwrite the last real drop. LostMs stays 0 until a connection has ever been lost, which is how consumers tell "never" apart from a real time. The bridge side counts connects and keeps the broker and loss for the health message. Tests should check that the first Connected carries LostMs 0 and an empty reason, that a connection dropped after acceptance reports the cause on the next Connected, and that refusals leave the previous values untouched.